Zorva starts up with only its main window, and the design check tool cannot be reached from it. The design check should be available from the running app, and the limits the user sets in it should persist between runs instead of resetting each launch.

Right now runZorva sets the icon and desktop file name, builds a QtDialogs and a WindowRegistry, calls windows.start(), and goes straight into app.exec(). Nothing attaches any tool windows, so the design check never appears. It also has no place to keep its limits across launches. I'm putting a QSettings scoped to "Zorva"/"Zorva" on the stack of runZorva and building a ToolSet after start(), so windows.main() already exists when the tool windows attach to it. I'm not wiring the tools inside WindowRegistry itself, because the registry should stay a registry. ToolSet instead hands the registry a session and an end guard, then clears both in its destructor.

Order matters here. The settings object is declared before the tool set, so it is destroyed after it. The tool set is declared after the registry, so it is destroyed first and can detach its guard while the registry is still alive. Tests should run against FakeDialogs with queued question and print answers. They should pin down that the end guard asks before closing with unsaved work, and that limits saved through the settings come back on the next run.